When the engine steps a movie played through the separate decoder process, it asks whether the movie has ended right after every advance. Today that question costs a second round trip over the socket each step. The wanted outcome is that the ended answer for the time just advanced to comes back with the advance itself.

In this file, statusPayload writes the value as a u64, then one byte each for failed, hasSound, soundDecoded and pictureChanged. statusOf reads those flags back at offsets 8 through 11. The Status struct is gaining an endedThen field. The server will fill it on Advance by asking the decoder whether the movie ended at the requested time. The client will cache it together with the advanced-to time, so ended(ms) for that same ms can answer locally. That avoids sending a separate Ended request.

Here the work is only the serialization. I append endedThen as a fifth flag, after pictureChanged, and read it at offset 12 in statusOf. Appending keeps the existing offsets unchanged. Both peers have to be built together, because the payload grows by one byte, and statusOf's flag helper probably needs a look for how it treats a shorter payload. A test should round-trip a Status with endedThen set and cleared through statusPayload and statusOf, checking that the other four flags are unaffected.